Settings saving is fragile: the dialog keeps each option as its own member, and the simulator rebuilds a settings record field by field, taking the position from the spin boxes. Any missed field is silently lost. The dialog's choices should be saved as one complete value.

Right now the dialog copies `HostSettings` into loose members one field at a time, in both the constructor (from `defaults`) and `loadSettings` (from the file). `onLogChanged` then reverses that: it assembles a new `HostSettings` from the dialog's members, the `LOG_INFO` fields and the spin-box longitude and latitude. That is three copy lists to keep in step. I'll have the dialog own a private `HostSettings` and expose it through a const `settings()`, so the simulator just writes `dialog->settings()`. The old member names become reference members bound to its fields. That way `showMembers`, `onFontSize` and the other slots keep compiling unchanged, which means far less churn than renaming every use. Reference members make the class non-assignable, but a `QDialog` is not copyable anyway. The header now has to include `HostSettings.h`.

The position needs care. It must live in the settings value and be updated in `onLongtitude` and `onLatitude`. The spin boxes clamp, so after each `setValue` I read the value back. In `loadSettings`, `setValue` fires the slots, which may save the file. So I keep the current position until the spin boxes have taken the file's values, rather than saving unclamped values. A test should check that a save after loading an out-of-range position stores the clamped value, and that every other field round-trips.